Queuing a local write in the Firestore local cache is slow. Each call to enqueue commits to SQLite and waits for the disk before it resolves, and listeners only see the new write after that wait. Most of a commit's time is that wait for the disk. Listeners should see a queued write as soon as it is in the store. The caller's task should still resolve only once the write is durable on disk, so a crash after enqueue returns cannot lose a write the caller was told about.

Right now enqueue submits one job to the engine worker. The job calls records->enqueue on the store, then refreshes the listeners, then returns the sequence number. The connection is presumably running with synchronous FULL, so the enqueue commit blocks on an fsync of the write-ahead log before the listeners are refreshed. That delay is why the UI lags a locally made write.

In WAL mode, synchronous NORMAL commits without syncing the log, and the committed data is still visible to readers on the same connection. So I switch the connection to NORMAL just for the enqueue, run it, and switch back to FULL. If the enqueue throws, I restore FULL before rethrowing, so a failed write never leaves the connection relaxed for later commits. After the switch back I refresh the listeners, then fsync the "-wal" file next to m_file myself, and only then return seq. The caller gets the same durability guarantee as before, but the listeners run before the wait instead of after it. The other option is relaxing synchronous for the whole connection, but that would weaken every other write, so I keep the change scoped to this one call.

The flush opens the log with ExistingOnly. If the open fails or fsync returns non-zero, it throws DbError Unavailable with strerror text, so the task fails instead of claiming durability it doesn't have. This depends on the cache being in WAL mode, which I should confirm. A test should check that enqueue still returns the sequence number, that listeners see the write, and that synchronous is FULL again after both a successful and a throwing enqueue.